The session trace (KORVA_SESSION.TRACE) records every statement a session runs and never drops any of them. A session that stays open and runs reports all day keeps growing the trace without limit. The trace should hold only the session's recent statements, with a bounded size, and the newest statement must always be present in it. This keeps long sessions from growing endlessly.

Right now SessionCore::trace inserts each statement into KORVA_SESSION.TRACE with an increasing sequence number, traceSeq_, and nothing ever deletes from it. A session that runs thousands of statements carries all of them. Deleting the oldest row on every insert would cost a second statement per trace call. I would rather prune in batches: keep a fixed number of the latest statements, and every so many inserts delete every row whose SEQ is at or below traceSeq_ minus that kept count. That puts the row count between the kept number and the kept number plus one batch. I use the prepared internalStatement path, the same way the insert works. Because a long-lived session can run past the range of an int, traceSeq_ becomes std::int64_t. The header comment on trace needs to state the bounds.

For the test, a session runs 1400 distinct "select N from dual" statements. It then checks three things: the matching trace count falls between 1000 and 1250, the latest statement (1400) is present exactly once, and the first statement has been pruned.